The extraction run has its own private error sink that passes every report on to the host and remembers the first report for the current input. Other runs need exactly the same "forward everything, keep the first per item" behaviour, and today it can only be copied. It should be a shared, separately testable piece that the extraction run uses in place of its local class, with no change to what the host sees. While touching these files, bring them to the project's common formatting style so later edits produce clean, consistent diffs.

Right now `ExtractionRun::start` builds an `ItemReports` from the host and hands it to the `StepRunner` as its `ErrorSink`. Every `reportError` goes straight on to `m_host.reportError`. The first report after a reset also sets `m_failed` and is copied into `m_first`. At the top of each pass through the loop over positions, `startItem()` clears both. The class is small and general, but it lives in an anonymous namespace here, so no other run can reuse it.

I want to move it into its own header and switch this file to use it, with the reset renamed `restart()`. The behaviour has to match exactly: every report is still forwarded to the host, only the first one after a reset is kept, and a reset clears both the flag and the stored report. Later code in the loop probably reads `failed()` and `first()` to decide the per-photo result. I still need to check that the new type offers those under the same names and returns the same values. I'm keeping `StepRunner` itself unchanged. Tracking the first error inside it would mix per-item state into a general step helper that other callers, such as the folder scan, use without any notion of items.

Some edge cases need care. Reports raised before the loop, such as the steps at lines 104 and 108, go into the same sink. They must still reach the host, and the first `restart()` of the loop discards them. An item whose steps all succeed must leave `failed()` false even if the previous item failed. A second or third error for the same item must be forwarded but must not replace the first.

The rest is formatting, done to the project's layout. Braced initialisers get a space before the brace, and empty bodies get a space inside. Long signatures and ternaries break before `=` or are joined onto one line where they fit. Include order and trailing-comment alignment change too. The same reformatting runs across the Base64, StepRunner test and folder scan sources. None of it should alter behaviour. A test for the new type should confirm three things: all reports are forwarded in order, only the first is kept, and `restart()` resets `failed()` and `first()`.